The digraph and tree outputs each decide on their own which symbols a forward or reverse walk reaches, which are hidden, and where the depth limit stops expansion. The two copies of that logic can drift apart, so the same options may cover different symbols in the two formats. The quoting setting from -p only affects the digraph but sits among the general write options, and every caller chooses between the two writers by hand. I want both formats driven by one shared walk, the dot-only setting kept apart from the general options, and a single entry point that picks the format.

Today print_dot carries its own copy of the walk. dot_forward starts walk_forward from the root, or from every unmarked symbol when no symbol has the root name. Its visit lambda skips hidden symbols, marks each symbol at its first visit, and calls dot_edges unless the depth limit is reached or there are no callees. dot_reverse takes the sorted table that print_dot fetched, uses reverse_gather and reverse_callers, skips hidden sources and callers, and returns early when max_depth is zero or less. print_tree repeats the same structure with its own lambda and its own tree_reverse. Each format also tests sym_hidden, walk_marked and the depth at every step by itself. That duplication is the real problem: a fix to one walk does not reach the other.

I'll pull the walk into one plan that owns everything the two formats share. plan_begin takes the sorted table in reverse, or starts the run and looks up the root in forward, and plan_end frees whichever was allocated. Each format then supplies only a small writer with hooks. top gives the starting context, meet fires wherever a symbol is met, expand fires where its callees are opened, and source and caller fire in reverse. The dot writer leaves top and meet empty and writes edges in expand. It resets the from id and the label in source and writes one edge in caller. The tree writer lists a line in meet and returns the next width from expand. I could keep the visit lambdas and share only the reverse half, but then the marking and depth rules would still live in two places. A plain struct passed into the plan keeps the calls direct, with no indirection per edge.

dot_nodes no longer needs a nullable run or its own hidden test. It asks plan_reached for each symbol. In reverse the old code printed a node for every visible symbol. The comment about that stays, so plan_reached has to answer true for every visible symbol in reverse, even when the depth is zero and no edges come out. I still need to check that plan_reached does this. The batched prefetching in dot_edges goes away with it. Iterating the visible callees now passes through plan_each_visible, and whatever prefetching it does or doesn't do is what remains.

quote_ids moves out of write_options into dot_options, because only the digraph reads it. print_dot takes the dot options separately, and -p sets opts->dot.quote_ids. A print_graph function switches on an out_format, which replaces the dot bool in run_options. run_write and the threaded walk_thread test both call print_graph, and the thread passes default dot_options.

Edge cases to keep. A symbol first met at the depth limit is marked but not expanded, and so it is not expanded where it recurs higher up either. A hidden caller is skipped while the visible callers after it are still numbered from 1. When the root is missing, every symbol not yet reached is walked. Out of memory must still fail before anything is written. plan_begin runs before the digraph header is written and before the tree listing starts, so that holds.

Tests should compare digraph and tree output against the current output for forward and reverse walks, a zero depth, a depth limit that cuts off a recursive symbol, hidden symbols among callers, a missing root name, and -p with names that need escaping. For every case they should also check that each edge endpoint has a node line. An allocation failure should return false and leave no partial header.